When a capture starts while one of our non-blocking dialogs is still open, such as the save panel or an alert, the dialog stays up. It shows in the screenshot and takes the keys meant for the area selection. A new capture should close such dialogs the way Escape would.

Right now prepareForCapture hides the notch window and the preview window, but it does nothing about other windows of ours. Since the save panel and alerts no longer block the program (saveCapture's panel is modal to nothing when no window is given), a user can start captureArea while one is still showing. It then sits over the selection and grabs keyboard focus. The fix is to walk QApplication::topLevelWidgets() at the start of preparation and call reject() on every visible QDialog. Rejecting rather than hiding or deleting matters. A rejected save panel should finish as saveCancelled, so the staged item goes back to pending instead of being stuck in saving. A rejected alert just completes without an answer. I include the QDialog header for the cast.

A test should open a real QtSavePanel through saveCapture and a MessageBoxAlertPresenter alert, then start captureArea with the area gate held closed. It should check that no visible dialog remains while selection is pending, that the item is pending again, and that the capture still completes with the staged item kept.